A small file whose header claims a large picture (for example 30000×10000, still within the size limit) makes several decoders allocate the whole bitmap or buffer first. Only afterwards do they find that the data is far too short. This affects raw and text PNM/PBM, uncompressed BMP, TGA (plain and RLE) and PCX. Such files should be refused as corrupt, with the usual "data cut off" message ("обрываются"), before any large allocation happens. This keeps a few bytes of input from costing hundreds of megabytes.

Today the truncation checks come too late or are missing. `decodePnm` allocates `Bitmap::uninitialized(w, ht)` and only then compares `rowBytes * ht` with what remains. It does this only for raw data; text samples get no upfront check at all. `decodeDibPixels` checks `stride * h` after building the bitmap. `decodeTga` sizes `stored` before its check, and it has no check at all when the data is RLE. `decodePcx` sizes `lines(total)` with nothing in front of it.

My fix is to compute, before each allocation, a lower bound on the bytes the data must contain, and to call `corrupt` with the truncation message when fewer remain. For raw data this bound is exact. For text PNM each sample needs at least one character, and the check allows one extra byte because the scanner starts at `dataOffset - 1`. For TGA RLE a packet covers at most 128 pixels and costs one header byte plus one pixel. For PCX RLE a run covers at most 63 bytes and costs two bytes. BMP RLE I leave alone: it may legitimately end early, and its bitmap is still allocated before decoding.

These bounds are deliberately loose for compressed data, so valid files still pass. The existing failure cases should keep their messages. The tests should add one case per format: dimensions under the limit (`PnmTooLarge` shows 30001 is over it), only a few data bytes, and an expected `CorruptData` error containing "обрываются".